Two kinds of damaged or oversized asset still cost far more than they should. A font atlas or splash picture in the base archive whose entry declares a huge size, around 2 GB, is still inflated or allocated before anything refuses it. Every loader should refuse such an entry up front, with memory use staying near flat. Separately, a PNG whose compressed data zlib rejects, or whose stream is missing its last bytes, should load the way the image decoder alone would load it. Doing so should not cost much more memory than a clean file of the same picture.

The font and splash loaders read their archive entry with plain asset_read, which takes no cap, and then hand the bytes to img_decode_rgba. An entry that declares 2,000,000,000 bytes behind a believable zlib stream is probably inflated or allocated toward that size before the decoder ever sees it. Pictures loaded through img_load_texture and music through bgm_open_ogg go through their own paths. Whether those already refuse by declared size still needs a look.

For the pictures, I want one helper that reads an asset capped at IMG_FILE_CAP through asset_read_capped, decodes it and frees the file bytes. Font and splash would both go through it, and the splash comment should then name the file cap next to IMG_PIXEL_CAP. This is better than adding a size check in each caller, because the cap then lives in one place and any later picture loader gets it for free. The archive side reads a sized file into a buffer it allocates itself, and that reshaping goes along with this.

The PNG path fails because of how stored_png_inflate behaves once input runs out. When avail_in is zero and stored_png_feed has nothing more, the loop breaks. For a stream cut short, zlib never returns Z_STREAM_END, so got falls short of room without final. stored_png_block treats that as cut-short data and returns 0, and the picture is refused, although the decoder's own inflater reads the missing bytes as zeros. My fix is to always ask zlib once more at the end, because it may still hold output. When it answers Z_BUF_ERROR with no input left, it is stuck, and the code falls back to stored_png_inflate_as_decoder, just as it already does for symbols zlib refuses. The cut-short test in stored_png_block then goes away, and the data_max check stays as the bound on length.

The fallback has a memory cost. own_inflation holds the whole inflated picture, and the decoder then inflates the stored blocks it was handed into its own buffer. Holding both doubles the peak. After the last block nothing more is read from that copy, so I free it as soon as the final chunk is handed out.

Tests need to pin all of this down. For the archive, I build an entry whose size field says 2,000,000,000, whose stored size is the stream length, and whose flag is ARC_ENTRY_FLAG_ZLIB. The stream inflates 64 MiB of zeros and is padded to declared/1032+1 bytes, so it is long enough to be believed. Each of the four loaders must fail, and the resident peak must grow by under 16 MiB. For decoding, the old 4x4 unused-symbol fixture gives way to a shared helper that deflates real rows and then appends a fixed last block, with or without symbol 286. I feed a 300x120 RGBA picture both that way and with its last five bytes cut, split into 8 KiB chunks, and check that each matches what stb_image alone gives.

For the memory claim, I decode a 4096x3072 16-bit interlaced RGBA picture twice, once with clean data and once with data zlib refuses. The two peaks must differ by under 4 MiB. To keep the measurement meaningful I lower M_MMAP_THRESHOLD so freed large blocks go back to the system, and I skip the test under the address sanitizer, which keeps freed blocks resident.